When an ancestor turns up a second time in a ZQ family poster, it gets only a repeat node in the tree and no person entry. So the poster shows nothing in that box. The person should appear there again, with the number under which it was first placed, so readers can follow the link.

Today, when the builder meets a parent already placed, it adds a node with RepeatMark 1 and FirstOccurrence set to the earlier number, then returns Placed::Repeat. It adds nothing to m_project.Persons, so the poster has no data for that box. For the ZQ edition I add the parent again through AddFromVX with the current number and person type. Then I set FirstPlacing on that last-added entry to first->second. I keep the repeat node and do not put a full node in its place, so the walk still stops above a repeat and its ancestors are not drawn twice.

There is a catch. The constructor registers known persons by VxId so that a second walk finds them. With duplicates, the repeat copies share a VxId, so I filter them out with FirstPlacing == -1 and keep the first placing as the one that counts.

The new person field has to be stored in the poster file, but only when it is set. The box text also needs the "first placing" label. Tests should pin the counts of persons and their FirstPlacing values, for one's own line and for the shared side of a family poster.